Getting attributes for an object whose handle was kept from the containment check takes two separate queries: one for the basic file information, then another just for the change time. That adds work to every such attribute request. The two reads can also disagree if the object changes in between. Where the system can report the change time alongside the rest in one query, it should, so a kept object's attributes come from a single consistent snapshot. Systems or file systems that cannot answer that way must keep working exactly as they do now.

Today, when RealPathOf opens an object with noFollow, it fills real->info with GetFileInformationByHandle and sets infoKnown. JudgeReal copies that into the KeptObject along with the handle. Later, JudgedAttributes sees kept.known and passes kept.info to GetAttributesFromInformation. It still has to call ChangeTimeOf on kept.handle to get a change time, because BY_HANDLE_FILE_INFORMATION carries none. So each kept-object attribute request costs a second round trip. The change time it reports is also read later than the rest of the information it is paired with.

FsGetFileStatOf already returns the change time together with attributes, the three other timestamps, end of file, link count and file id, and it also gives back the volume serial. I will add a helper, InformationOf, that tries it first and builds BY_HANDLE_FILE_INFORMATION from the result. LARGE_INTEGER times become FILETIME, and the 64-bit size and id are split into high and low DWORDs. The helper also records the change time in RealObject with a changeKnown flag. If FsGetFileStatOf fails, probably on older systems or file systems without that information class, it falls back to GetFileInformationByHandle and leaves changeKnown false. I could instead call ChangeTimeOf right after GetFileInformationByHandle inside RealPathOf, but that only moves the two queries elsewhere. It would still cost the second call and still read the two at different moments.

KeptObject needs matching changeTime and changeKnown fields. JudgeReal must reset changeKnown along with known at the start. When keeping the handle, it should set changeKnown only when both infoKnown and the real object's changeKnown are true, so the change time is never trusted without the info it came with. RealPathOf must clear changeKnown before the short-circuited noFollow test, so the flag is defined even when InformationOf never runs. The aggregate initializers of KeptObject in DataRequest and JudgedFolder can list the two new members too, though omitted members would be value-initialized anyway. JudgedAttributes then starts with the kept change time and calls ChangeTimeOf only when changeKnown is false, so the fallback path behaves as before.

For edge cases, dwVolumeSerialNumber must come from the serial that FsGetFileStatOf hands back, since the stat structure does not contain it. A file id taken from a 64-bit FileId loses nothing in the high/low split. Callers elsewhere that read info.nFileIndex* or the serial may compare them across calls, so the two sources of info have to agree field for field. Whether any other user of RealObject relies on info being filled purely by GetFileInformationByHandle still needs a look.

Tests should cover three things. First, on a system where FsGetFileStatOf succeeds, a kept link's attributes should report a change time equal to what ChangeTimeOf reads, and size, link count, file index and volume serial should match what GetFileInformationByHandle gives for the same handle. Second, with FsGetFileStatOf forced to fail, attributes still carry a change time through the ChangeTimeOf fallback. Third, a kept object without known info never uses a stale changeTime.